The freeglut keyboard callbacks hold more than the window library's mapping. Their special-key table maps freeglut codes straight to the keyboard's key codes, some as raw numbers, and the press and release rules live there too. So the keyboard's handling of function, arrow, navigation and modifier keys can only be exercised through freeglut codes, unlike character keys, which the keyboard layer already accepts directly. The keyboard layer should own the special keys and their key codes and events. The host should only translate freeglut's codes, ignoring the ones it has no key for, with the same behaviour as today.

Today the callbacks file keeps a table from freeglut special-key codes to KeyCode values. F1 to F10 are written as bare numbers from 0x3B00 to 0x4400, and F11, F12, the arrows, the navigation keys and the left and right Shift, Ctrl and Alt use named constants. SpecialKeyCode(int) returns 0 for anything the table lacks. SpecialKeyDown calls KeyDown on the code, and SpecialKeyUp calls ReleaseKeyAndCounterparts. That is why the file includes key_down_up.h and key_release.h. The host decides both what a key means and how it is pressed and released. Character keys already avoid this: CharacterKeyDown and CharacterKeyUp take a modifier mask as an argument so they can be driven directly.

To match that, I give the keyboard layer its own vocabulary of special keys: a SpecialKey enum class in key_events.h covering exactly the twenty-seven keys in today's table, with SpecialKeyCode, SpecialKeyDown and SpecialKeyUp taking that enum. The host table then maps each freeglut code to an enum value. GlutSpecialKeyOf returns a std::optional, with no value for keys we ignore, such as the lock keys. I considered moving the KeyCode table itself into the display side, keyed by int. That would force the keyboard layer to know freeglut's constants. A static_assert in the style of the modifier check doesn't work either, because the key codes are not freeglut's numbers. An enum keeps the display layer free of the window library.

I keep the int-taking SpecialKeyCode, SpecialKeyDown and SpecialKeyUp in the host header, documented as the keyboard's functions for a freeglut code. That way the callbacks and any existing callers keep working. Overloading on the same names is fine because SpecialKey is an enum class: an int never converts to it implicitly. Calls like SpecialKeyCode(*key) inside the host wrappers therefore pick the enum overload rather than recursing. With the press and release calls gone, the host file no longer needs key_down_up.h or key_release.h.

The edge cases follow the current contract. An unmapped code still yields key code 0 and produces no event on either press or release. The display-side SpecialKeyUp needs to keep releasing through ReleaseKeyAndCounterparts, as SpecialKeyUp does now, and not fall back to a plain KeyUp. That matters for the paired modifier keys, and I should check it when writing the display implementation. The display's SpecialKeyCode must return the same codes as today: 0x3B00 through 0x4400 for F1 to F10, and the named constants for the rest.

The same idea applies to the Pause/Break watcher. It currently includes key_codes.h, key_down_up.h and lock_keys.h and calls KeyDown, KeyUp, KeyboardFocusLost and KeyboardFocusRegained directly. I pass those in as a WatchedKeyEvents value that the Watcher stores, and FollowFocus takes it too. The registration file builds it from the keyboard's functions and hands it to StartPauseBreakWatcher, so that file now takes on the display includes. The type probably belongs in the watcher's header, which I still need to check.

Tests should pin down three things. First, each freeglut code in the table maps to the expected SpecialKey. Second, an unmapped code gives nullopt, key code 0 and no key event. Third, the enum-based SpecialKeyCode reproduces the old codes for every key, and releasing a modifier through the enum path still releases its counterparts. For the watcher, a test could supply a WatchedKeyEvents with recording callbacks, though that needs an X display.